The sensitive-mode option table and the raw-read trimming options live in the run-parameters header and in the map command's own code. Other commands that want these same options cannot share them cleanly. Each option set should have a single reusable home, so every command offers identical names, ranges and help text.

Today the run-parameters header declares sensitive_option, sensitive_options() and read_sensitive_value next to run_parameters. Its comment says the legacy command line and "mirsight map" both use them. Meanwhile map_options() spells out the seven raw-read options inline: adapter, protocol, trim-5p, trim-3p, min-insert, max-insert and count. A file-local read_trimming_options turns them into a trim_request through settle_trimming. The coupling is the problem. Any command wanting sensitive options has to pull in the whole run-parameters header, and the raw-read table cannot be reused at all. A second table could be copied, but copies drift.

So I move the sensitive declarations into their own core/sensitive_options.hpp. The run-parameters header includes it, so existing users still compile. The raw-read table and its reader move next to collapse_raw_reads as raw_read_options() and read_raw_read_options(). map_options() splices that table in at the position after the inputs, so the help order and the "Raw reads" section heading stay put. The map command then drops its local reader and its <optional> include. Tests should pin down that map's option list is unchanged in order and content, and that each trimming value still reaches settle_trimming.